Placing model output into the image is slow. Every sample of every tile core is quantised one at a time and written straight into interleaved bytes. Meanwhile the model sits idle, so this step should run faster and use the cores that are free. The bytes must not change at all. Each value has to come out exactly as `quantize` gives it, including NaN, infinities, negative zero, tiny and out-of-range values, and exact halves. That must hold wherever the value sits in a row, including rows whose width is not a multiple of any block size.

Today `crop_planar` walks the core row by row. For each pixel it calls `quantize` on the red, green and blue planes and writes the three bytes side by side. The stores are strided by three and the loop mixes planes, so it is hard to vectorise. It also runs on a single thread while the model has nothing to do. I want to quantise each plane's row on its own over contiguous memory, then interleave the three finished rows. The rows of the core get split into bands of `kCropBandRows` handed to `row_bands::for_each_band`, and each band gets its own scratch buffer. I prefer explicit SSE2 over hoping the compiler vectorises `quantize`, because I need control over NaN and rounding.

The SIMD path has to reproduce `quantize` step for step. Taking max against zero first turns NaN into 0, as the scalar comparison probably does. Min against one, then a multiply by 255, follows. A truncating conversion comes next, and adding one where the fraction is at least a half gives halves rounded up. `_mm_cvttps_epi32` is a signed conversion. So I am also changing `to_byte` to truncate through `int32_t`, so the scalar fallback and the vector lanes take the same form. For clamped values this gives the same result. Packing with saturation cannot clip anything already in [0, 255]. Any tail shorter than sixteen values falls back to scalar `quantize`.

The test should push specials through `extract_model_core` at varied positions: NaN, ±inf, -0, denormals, 2.0, every half-step boundary and the float just below a half. Random values from -0.8 to 1.8 fill the rest of the buffer. A core width of 37 covers two full blocks plus a remainder. Every byte at `kMargin` offsets should then be compared with `quantize` of its source value.